When the program is installed into a folder its users cannot write, its INI settings file is still placed next to the executable, so saving settings fails. Settings should instead go to a per-user configuration folder unless the user names a file with /ini.

Today the TzqINI_File constructor takes the executable path from the platform and sets the file name to the executable's name with an .ini extension, which places it in the program's own folder. Loaded() then parses the command line and loads defaults. An installed copy usually sits in a folder only an administrator can write, so every save is probably lost. I will record the platform's UserConfigFolder as a public UserFolder member when the object is created. If a platform is not installed, the constructor's catch path leaves it empty. An empty UserFolder keeps the old behaviour.

In Loaded(), after command-line parsing and before defaults are read, I redirect only when three things hold. UserFolder must be set. No /ini value may be given, since an explicit choice wins. ::access(Directory(), W_OK) must fail. I test writability instead of checking for an install path, because a portable copy in a writable folder should keep its file beside the executable. create_directories runs with an error_code. If it fails, I keep the original name rather than throwing. The new name joins the folder with Filename(), so Filename() probably has to return the bare name, which still needs a look. Tests should cover three cases: a read-only folder moves the file, a writable folder or an /ini value leaves it, and an empty UserFolder changes nothing.